When a query returns a large result, pressing Ctrl-C while the rows are printing does nothing useful. The shell keeps writing every row to the terminal, and the progress line can still be drawn over the output. Once the rows have been fetched, Ctrl-C should stop the printing. The statement should then count as interrupted, so a non-interactive run stops there, and no progress indicator should appear while results are being printed.

Right now RunStatement stores the fetched result in last_ and hands it to ShowResult, which returns nothing. ShowResult calls PrintResult, which walks every row with no way to stop early. During that time the watcher's thread can still draw its progress line, because it only checks active_ and showProgress_. So Ctrl-C during a long printout only sets the watcher's interrupted flag, and nothing reads that flag until printing has finished.

The printer functions are getting an optional stop test that is asked before each row, and PrintResult will answer false when that test ended the printing. I'll have ShowResult pass a lambda that checks watcher_.Interrupted() and return false when printing was cut short. In that case the row-count summary is skipped, since it would claim a full set. RunStatement then marks interrupted and returns false, which fits the existing rule that a failure stops the remaining statements when the run is not interactive. I'd rather poll the flag inside the print loop than throw from the signal side, because the loop is where a clean stop between rows is possible. Before printing I'll call watcher_.StopProgress(), which clears any progress line so it can't mix with the rows. Progress comes back with the next SetStatementCount or Begin.

One edge case: an empty set in Table format returns true right away and never prints rows. Tests should check that a stop test returning true partway through leaves only some rows printed and makes PrintResult return false, and that no progress is drawn after StopProgress.